A test's failure-message assertion and a line in the streaming source's skip are laid out in ways the project's formatter would not produce, with awkward wrapping and deep alignment. Both should be rewritten to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the test, the QVERIFY2 that checks the backup's queue kept going puts `queued > 0` and the start of the qPrintable call on one line. Because of that, the QStringLiteral and its chain of arg calls end up indented far to the right. The message tells where the backup's sound began and how much was recorded since the press, then gives the tail of what the backup said. In StreamingSource::skip, the min of remaining frames and available written frames is split over two lines when it would fit on one. Neither line does anything wrong. They only differ from what the formatter would produce, probably because of the configured column limit, so a formatting check would flag them.

I'll put the condition on its own line and move qPrintable to the next one. The message text, the arg order, the `right(600)` and the atomic orderings all stay exactly as they are. This is layout only, so no new test is needed. The existing test has to build and behave the same, and a formatter check over both files should report nothing.